Several table modules each keep their own private copy of the same small helpers: building a call-code context from a code and an owner, getting a table's record buffer as bytes, and getting a table's title or pool text. The copies already differ slightly in signature and body. When one is fixed the others can drift, and any code that puts these files together sees clashing names. The helpers should live in one shared place that every module uses. File-local constants and functions with generic names should get names that say what they belong to, so nothing collides.

In this file, the anonymous namespace defines `Ctx`, which pushes `CallCodeRec_Code(code, slot, passAlong)` with an owner and then sets `flag` and `lockInfo`. It also defines `Record(TabDef&)`, which casts `recordBuffer` to `uint8_t*`. The reader module has word-for-word the same `Ctx` and `Record`. The special module has a two-argument `Ctx` built on `CallCodeRec_CodeOnly`, and a `Record` that takes a table number. The check module's `Record` takes a `const TabDef&`. The list module has `RecordOf(uint16_t)`, which returns null for an undefined table. The conversion module has private `PoolText` and `TitleOf`. So one idea exists in up to three shapes, and nothing keeps them in step.

I want one shared header under tables/globals to hold these, and each file to pull them in with `using tables::Ctx;`, `using tables::Record;` and so on. With using-declarations the call sites stay as they are, so the rest of each file is untouched. `PoolText` fits better beside the string pool in storage, so the conversion module takes it from `storage`. The shared `Ctx` has to keep the default arguments this file relies on: flag, slot, passAlong and holder, as in the `DB_SatzSperre` call that passes `&holder`. It also has to keep behaving like the special module's two-argument form. I still need to check that `CallCodeRec_Code(code, 0, 0)` gives the same record as `CallCodeRec_CodeOnly(code)`. If it does not, the special module has to keep its own form. `Record` needs overloads for `TabDef&`, `const TabDef&` and a table number, all with the same return type as before.

Once the shared names become visible, generic file-local names are probably at risk of clashing with the header or with other translation units compiled together. So I rename the ones that are too general. Here `kStored` becomes `kWriteStored`. It is the success result of `Index_Write`, `Index_Create` and `Index_SatzSperre`, and `DB_SatzSperreObj::Sperren` compares against it. Its value stays 1, and `kRefused` stays as it is. Elsewhere `kStampBytes` becomes `kCopyStampBytes`, `FillDefaults` becomes `FillRecordDefaults`, and the list module's `TableOf` becomes `FieldTable`, so it cannot be confused with a table lookup by record. Every use of each renamed name has to move with it. That means both the loop condition and the follow-up check in `DB_Write`, `DB_Create` and `DB_SatzSperre`, plus the comparison in `Sperren`.

The edge cases are in the merged helpers, not the call sites. `RecordOf` must keep returning null for an undefined table, because callers in the list module probably depend on that. `TitleOf` must fall back to the name when the title text is empty, and `PoolText` must give an empty string for handle 0 or a null text. The non-const `Record` must still give a writable pointer, because `Index_GetLastAccessed` writes into it after locking.

Tests should pin the behaviour, not the layout. `Ctx` with defaults should give the same code, owner, flag and a null `lockInfo` as the old local version, and a passed holder should land in `lockInfo`. The three `Record` overloads should all return the table's `recordBuffer`. `RecordOf` on an undefined table should return null. `TitleOf` should return the title when it is set, and otherwise the name. Write, create and lock should still bump `changeStamp`, or report success, exactly when the index call returns 1.